The two-program end-to-end chat test is unreliable. The first program can send its message before the second program's directory is up, and a direct message is only taken from a colleague the directory knows, so the message may be dropped. The test also never checks that the sent picture appears in the sender's display. The test should wait until the receiver's directory is ready and should verify the picture on the sending side.

Today, TwoProgramsChatWithFacesAndPicture waits only until lisi's status is no longer Offline. It then opens the chat window and sends right away. On the other side, AnswerAsLisi signs in and then looks up kDemo as a colleague, but a direct message is only accepted from a colleague the directory knows. Lisi showing as online does not mean her directory is ready, so the first message can arrive too early and be lost. The two programs already share the `out` path, so I'll add a handshake through it. Lisi writes `out + ".ready"` after SignIn succeeds, and the first program uses PumpUntil on that file's existence, with the same 30000 timeout, before opening the window. I prefer a file signal to a fixed sleep because it waits exactly as long as needed and fails clearly when the other side never gets there.

I also want the test to check what the sender sees. After the send key clears the input, PictureValues on Memo2 should equal {8, 14, 0}, which pins the faces and picture to their rendered form, alongside the existing text check. The other changes that go with this, guarded deletion in Close and OwnStatus reporting online when there is no session, probably also stop spurious failures or crashes. Both are worth running through this test.